Everything under objects/ sits in one flat folder: draw-group code, sprite decoding, palettes and object definitions are all mixed together. That makes the area hard to navigate. Group these files into topic subfolders, drawing, sprites, palettes and definitions, so related code sits together. Behaviour must not change.

The Compositor source includes its own header and its collaborators by flat paths. These are objects/Compositor.h, DrawGroup.h, FloorGrid.h, FrameBlend.h, FrameRenderer.h, PalWrap.h, SharedPalettes.h and SpriteSource.h. Once the headers move into drawing, sprites and palettes subfolders, those include paths stop resolving. Every translation unit that names them has to follow: FrameRenderer, FrameBlend, SpriteSource, DrawGroup, SharedPalettes, FloorGrid, ViewDrawGroupsSession, ObjectFile, the CLI tools, the tests and the fuzz target.

I keep the "objects/..." prefix and only add the subfolder. I don't add each new directory to the include search path, because the bare header names would then be ambiguous and the topic would be hidden. While editing each block I re-sort the project includes alphabetically. This moves some sprites/ headers below palettes/, and platform/ above resfile/ where they were out of order. objects/ui is already its own subfolder and stays put.

The build files probably list sources by path too, and they still need a look. There is no new behaviour to test. A clean build, plus the existing compositor, draw-group and fuzz tests passing unchanged, is the check.